The serial port's line-setting setters (baud rate, data bits, parity, stop bits, software and hardware flow control) have no test coverage today. Only the Connected and ComPort setters are checked for reopening on a real change. I want the same guarantees pinned down for every line setting. While the port is closed, a new value is only stored and nothing opens. While it is open, setting the same value does nothing. A different value closes and reopens the port. After that reopen, the device's power-up chatter is discarded, just as on the first open, and the port's own line settings stay as they were.

The existing suite has ConnectedAndComPortSettersReopenOnlyOnRealChange, which covers reopen-on-change for the connection and port-name setters. TACSerialPort also exposes SetBaudRate, SetBits, SetParity, SetStopBit, SetSoftFlow and SetHardFlow, and nothing checks them. A regression in any of them would go unnoticed: a reopen on an unchanged value, a missing reopen, or a reopen that skips the fresh discard of buffered input.

I'll write one table-driven test rather than six near-copies. Each row holds a name for SCOPED_TRACE, the expected initial value, another value, and a getter and setter as std::function. The getter renders the value as a QString, so integers, the parity character and the flow booleans all compare the same way. The setter takes a bool meaning "the other value". That needs <functional>. A typed or value-parameterised gtest fixture would also work, but the per-setting differences are just lambdas, so a plain array inside one TEST is the smallest readable form.

For each setting I build a fresh TVirtualController with power-up noise ("NOISE", 200), a TACSerialPort, and a TSink attached to it, then point the port at the controller's PortName. First I check the initial value: 9600, 8, N, 0, 0 and 0. Then, while closed, I switch to the other value and back. Both writes must read back, Connected must stay false, and OpenCount must stay 0. After SetConnected(true), OpenCount must be 1. Setting the current value again must leave it at 1. Setting the other value must leave the port connected with OpenCount at 2 and the getter returning the new value.

The discard check uses NoiseWrites. The controller must have spoken again after the reopen, so NoiseWrites rises above the count taken before the change. After sending GetInfoLine and waiting for "EOR=\r\n", the sink must contain no "NOISE", and its data must start with "CAN_ID=42\r\n". That proves the reopen flushed whatever the device emitted before the request.

I also want to pin that the pty's own termios is byte-identical before and after the reopen. The test name says the values are stored only, so the class probably does not push them into the device. The virtual controller needs a read-only accessor for this. It calls tcgetattr on the master side so it works while the slave is held open, and returns the raw struct as a QByteArray, or an empty array once unplugged. It takes FLock, and memsets the struct first so padding bytes compare equal. The test asserts the snapshot is non-empty before comparing, so an unplugged controller can't make the comparison pass vacuously.

Separately, the main form's queue handling is being adjusted. QueueOperation and the doubled-EOR path only start QueueTimer when it isn't already active, so queuing behind another entry doesn't push back a tick that is already due. That is independent of the test, but it touches the same connect and disconnect flow and is worth checking alongside it.